When a file finishes converting, the user interface never hears what happened to it as a whole: which outputs were written, which questions were answered, and which messages and reasons came up. Each front end should get that outcome once per file, as soon as the file is done. The dialog should keep showing message boxes as it does today, and the terminal front end should be able to report each file in its own way.

Today `CUserInterface` offers only per-event calls: `ShowMessage`, the Ok/Cancel and Yes/No questions, the wait calls and `SetProgress`. A file's result, meaning its fate, the files written, its messages with their reasons, and the questions it answered, is gathered in `SFileOutcome` but never handed to the UI as one piece. I am adding a virtual `ReportOutcome(const SFileOutcome&)` to the interface, which means including the outcome header there.

I am giving it a default body instead of making it pure, so the dialog and the test UIs need no changes. The default walks `outcome.messages` in order and calls `ShowMessage` for each one whose `strText` is not empty. Messages with an empty text are skipped, and the reason is not shown, so the dialog looks the same as before. The terminal UI overrides it: it erases the progress line and passes the outcome to its `COutcomeReport`. That override makes its own `Warn` unnecessary. Tests should check that the default shows each non-empty text once, keeps the order, and shows nothing for empty texts.